When respack's `list` output cannot be written, for example when stdout is /dev/full, the tool should not finish quietly as if it worked. It should exit with status 1 and print one line on stderr naming the standard output and the reason. Scripts depend on this to notice a lost listing.

The refusal test already checks that respack fails with status 1 and gives one line per problem for bad archives such as cut.qzr. Nothing checks what happens when the listing itself cannot be delivered. Output to stdout is probably buffered, so a write failure may only show up at flush or close. If the tool never checks for it, the run likely ends with status 0 and the listing is silently gone. The fix is to flush stdout before exiting, test whether the flush failed, and report it in the same one-line style as the other refusals. The message should be "respack: cannot write the standard output (No space left on device)", with the reason text taken from errno.

The test belongs next to the other refusal cases. It runs the real binary through std::system with stdout sent to /dev/full and stderr sent to a file. The archive used is three.qzr, presumably a valid one, so the only failure is the write. The test checks that WEXITSTATUS is 1 and that stderr holds exactly that single line.

Two edge cases need care. A listing small enough to sit in the buffer must still fail, which is why the check happens at flush and not only after each write. The error must also not be reported twice when a failed write is followed by a failed close.